When the data folder opens read-only because its lock couldn't be taken (a full disk or a read-only folder), the session stays read-only even after the user frees space or makes the folder writable. Saves then succeed, but the folder stays unclaimed. The session should reclaim the lock on the first save that succeeds and tell the user it can write again.

Today claimDataDir can hand back a QLockFile that is not locked, and readOnlyNotice explains why. Nothing ever tries the lock again. Once the user fixes the disk or the permissions, saves to the ingredient and recipe files go through, but the lock stays untaken. Another Zestora could then take the folder too. I want a function in this header, next to readOnlyNotice, that takes the unlocked lock, the DataFiles and a callback. It hooks each file's saved handler so that after a successful save it calls tryLock(0) if the lock is not already held, and reports a line on success. A save is the natural trigger because it proves the folder is writable now, so I avoid polling. If another Zestora grabbed the folder in the meantime, tryLock simply fails again. The lock is captured by reference, so it has to outlive the files, and the comment should say so. A forward declaration of DataFile and the initializer_list include are enough here.

main has to wire this up only when readOnly is set, for both session files, and show the line in the main window's status bar. The existing read-only test should pin down the sequence. While the folder is still unwritable, a failed replace leaves the lock free and the callback silent. After rights are restored, the first replace succeeds, the lock is held, and exactly one message naming the folder is received.